Several test sources no longer match what the project's formatter produces. Some calls are wrapped early even though they fit on one line. Other lines run past the width the formatter allows. Adjacent string literals such as the NUL-byte and high-byte cases sit together on one line, and the formatter would lay them out differently. Because of this, a formatting check reports these files, and unrelated edits pick up noisy reformatting. The test files should come out exactly as the formatter would leave them. No test, row name, input or expected value should change.

The parameterised tables in this file build rows like DecodeTextRow, EncodeRow and EncodeErrorRow inside INSTANTIATE_TEST_SUITE_P. A few of them break onto a second line even though the whole row fits: "HiRom copier header has no address", "HiRom past 4 MiB has no address" and "several hundred alphabet characters". The condition in roundTripFailures that compares decoded, decoder.g_detectedRomType and gg2value(code) is also split across two lines when it fits on one. The limit is probably around 100 columns, judging by where the joined lines end. The formatter would join all of these, so the file drifts from its output.

The string rows that need embedded bytes follow the opposite pattern. "DD62\0"s "3B1D", "DD62\xC4" "3B1D" and "\0"s "1" each keep two adjacent literals on one line. The formatter puts each piece of an adjacent-literal concatenation on its own line, and then the row arguments wrap around them. So here the file has to become taller where the others become shorter.

I want to run the formatter over the test sources rather than hand-tune each line. Hand edits would drift again the next time someone touches these tables. The one thing I check by eye is that no literal gets merged. The split between "DD62\xC4" and "3B1D" matters: written as a single literal, \xC43B1D would be read as one long hex escape, which is invalid for a char. For the NUL cases, the first piece carries the s suffix, so the concatenation forms a std::string that keeps the embedded \0. Putting the pieces on separate lines leaves them as adjacent tokens, so the concatenation and the byte values do not change. The same holds for the expected message "ERROR IN MODIFIER 1! \0"s.

The neighbouring test files need the same treatment. A Hex2IntRow whose static_cast overflows the width wraps. The Int2Hex and Bin2Hex instantiations get re-indented in the formatter's style, and Bin2Hex's own "00\0"s "0" row follows the same split-literal rule. An ADD_FAILURE stream in the corpus test joins onto one line. In the generated-codes helper, romType becomes const auto. The static_cast<std::int32_t> already names the type, so nothing changes in meaning, but that line is a style touch beyond pure reflow, and I should confirm it matches whatever tidy rules the project uses.

Nothing here should change behaviour. The row names passed through rowName decide the generated test names, so I must not alter those strings; otherwise test filters and history would break. The boolean in roundTripFailures keeps the same three operands joined by ||, so it still short-circuits in the same order.

No new test is needed to pin this down. What confirms it is that the suite builds and reports the same set of test names with the same results, and that running the formatter in check mode over these files reports nothing. If a split literal were ever accidentally merged, the NUL and 0xC4 rows would either fail to compile or fail the expected "XX" result. The existing rows already guard that.